The test that checks a recording keeps every distance the window received is not strict enough. It stops the recording while the sensor is still streaming, so it never shows that the last distance reaching the window also ends up as the last line of the file. It also does not make sure the first second, while the reported rate is still zero, arrives in batches. The test should drive a fast line, then end with one distinct, recognisable distance, and check that this value is the final line of the saved file. That way, losing the tail of a recording fails the test.

Today the test counts the distances delivered through receiver::signalDistance, including those delivered while the rate is still 0. It waits until the rate is above zero and more than 250 distances have arrived, then clicks save and disconnects. It checks that the file has as many lines as were delivered and that every line reads "12.34". The stream keeps running up to the click, so the stopping point is arbitrary. A loss at the end of the recording could go unnoticed, or the test could fail for the wrong reason if frames are still in flight. Nothing marks which frame came last, and all lines look the same.

I want a clear end point. I set the simulated sensor's rate to 1000 before connecting, so the zero-rate first second is filled with batches. Once enough has arrived, I pause the stream and wait for settle(). I reset the worker's distance count with setDistNum(0); my reading is that this makes it hand the next read straight on, but I still need to check what exactly it resets. Then I write a single raw frame carrying 5678. It is built from the two 0x59 header bytes, the little-endian distance, four zero bytes and the low byte of the sum as a checksum. Two zero filler bytes follow, probably because the parser only accepts a frame once more bytes come after it. The window's connection is made before the test's lambda, so once the lambda sees the mark, the window has it too, and saving at that moment is deterministic. A fixed sleep would be the obvious alternative, but it would be flaky.

The assertions then change. The line count must still equal the delivered count, and deliveredAtRateZero must still be positive. Every line except the last data line must read "12.34", so the loop bound becomes i + 2. The second-to-last element of the split, the final data line, must be "56.78". The mark value has to differ from the normal distance so that it is unmistakable.